The item context menus of the category list and the tree view show every item as the static layout defines it. Their captions, check marks and enabled states should match those of the main window's menu bar for the same commands. Today, a tap-and-hold menu can offer commands that the menu bar greys out, or show stale captions and checks.

Today UpdateContextMenu in the list control and in its tree counterpart builds the menu purely from the layout. CMainFrame already computes a look for every command (DeviceCommandLookFor over CurrentCommandState) and applies it to the menu bar's actions in ApplyCommandRules. The context menus never see that, so they probably diverge. The shared fill helpers, FillContextMenu and RunContextMenu, will take a CommandRules callable. Each control therefore needs to hold one and pass it down. I'll give the control a SetCommandRules setter. The main frame stays the single source of truth, and the control does not reach into the frame's state itself.

The default rule returns an empty CommandLook. That look has to leave items as the layout has them, so controls without a frame, and tests, behave as before. An item the layout greys must stay greyed even if the rules enable it. Tests should check the default passthrough, rule-supplied text and check marks, and that a layout-greyed item stays disabled.